The file layer that emulates the Windows calls does not cope with running out of memory or with errors that only show up at close. If an allocation fails while a file is being opened, the descriptor can leak, and a half-made sharing entry can block later opens of that file. If the buffer for a file copy cannot be allocated, an exception escapes before the caller can delete the file it has just created. CloseHandle always reports success, even when the system reports that written data was lost. These failures should come back as ordinary Windows-style errors.

Right now CreateFileA builds the FileObject with make_unique and then, under registryLock, checks openFiles for sharing conflicts and inserts into openFiles and registry. None of this expects an exception. If std::bad_alloc is thrown at any of these steps, fd is never closed. Worse, if the openFiles insert succeeds and the registry insert then throws, an entry stays in openFiles with nothing behind it. Every later open of that device and inode pair would then meet that entry and could be refused with ERROR_SHARING_VIOLATION. CopyBytes has a similar hole. It allocates a 64 KiB std::vector, and the copy runs after the destination file already exists, so a throw there skips whatever code in the caller removes that file again.

For CopyBytes I switch to new (std::nothrow) with a unique_ptr<char[]>. A failed allocation then turns into Fail(ERROR_NOT_ENOUGH_MEMORY), which the caller already handles like any other failure. I could wrap the caller in a try block instead, but the function already reports failure through its return value, and that is the simpler path. In CreateFileA I put the object's creation and the registry work in a try block that catches only std::bad_alloc. The handler closes fd and returns INVALID_HANDLE_VALUE with ERROR_NOT_ENOUGH_MEMORY. Inside it, I keep the iterator that openFiles->emplace returns and erase that entry if registry->emplace throws, then rethrow to the outer handler. That keeps the two maps consistent. I catch only bad_alloc because it is the failure these standard containers realistically raise here.

Some edge cases need care. Either the unique_ptr or the node that registry->emplace built will destroy the FileObject when the exception unwinds. I still need to check that FileObject's destructor does not also close its descriptor; if it does, the explicit ::close(fd) in the handler would close it twice. The early return on a sharing violation stays where it is, inside the lock.

For CloseHandle, the registry entry is already gone when ::close runs. A failing close therefore still leaves the handle invalid, and the caller should only learn of the error. If close fails with anything other than EINTR, I return FailErrno(). I treat EINTR as success because on the usual systems the descriptor is released anyway, and retrying could close an unrelated descriptor. This matters because writes that the system accepted but could not keep may only surface at close. The new rewrite-through-a-temporary-file code probably relies on this to avoid copying back a damaged file. Its callers should be checked to make sure they now test CloseHandle's result.

Tests should inject allocation failure, for example by replacing operator new so it fails on a chosen call. After a failed CreateFileA, a test should check that the error is ERROR_NOT_ENOUGH_MEMORY, that no descriptor has leaked, and that a second open of the same file succeeds rather than hitting a sharing violation. For CopyBytes, the test should check that it returns false with ERROR_NOT_ENOUGH_MEMORY instead of throwing. Making close itself fail is harder to arrange, but the test should at least confirm that a normal CloseHandle still returns TRUE.